The `ir decode` and `ir convert` commands cannot take the board's own files as input. That covers an all-commands export and a saved single-command file. So a user cannot decode what an export holds, or turn one stored button into raw, pronto or another format, without the board attached. These files should be accepted like the other input formats. Bad files should be refused with the same messages the board import gives, and the command index should be reported.

Today the command files code knows how to check whether a device starts like an all-commands file, and how to import one into a board with progress. The import parses index keywords, config frames and data frames and stops with messages such as "Index error" and "Config data frame error". That parsing is tied to sending to a board, so the CLI's input reader has no way to get the commands out of an export as plain data. The `--from` option only knows mode2, raw, pronto, flipper and lirc.

I want a board-free reader that walks the file the way the import does and returns the list of IrCommand values, or a Stopped with InvalidInput carrying the current index and the message. I'm writing it as a separate static function rather than reusing the import with a fake board, because the callers need values, not side effects. I keep the message texts identical so users see the same wording in both paths. An index outside firstIndex..lastIndex is an error. A config frame before any index is also an error, as is a config frame whose hex is bad or whose size isn't configFrameSize. For each data frame I read (length + blockSize − 1) / blockSize blocks of exactly blockSize, then truncate to the command's length. A data frame with no preceding config is skipped.

On the CLI side, readButtons needs to route the single-command and all-commands format names to this reader. It should skip commands with empty frames and refuse a file that yields no signal. Tests should decode an export of NEC and RC5 writes, with and without `--from commands`, and convert one button to raw. They should also corrupt a config hex digit and expect exit 2 with "Config data frame error".